A blob ID that the cache would refuse is not refused the same way in every situation. Depending on whether the handle is open, and on which process currently owns the directory, a malformed ID can come back as a "closed" error, or as whatever the member in charge happens to check first. Callers should always get the bad-ID error for a bad ID, a closed cache included, so they can tell a programming mistake from a lifecycle state. Separately, the message for a lock held by a process that never answers should admit that the holder may be a tool, not just a cache in another network namespace.

Right now the ID check lives inside the members. Peer's get_into, put, delete_blob and contains each call check_blob_id as their first step, in get_into and put before taking the lifecycle lock. But they only run once SharedCache::run has asked current() for a member. When that step fails, for example because the shared cache is closed, run returns that error and no member ever sees the ID. So a malformed ID on a closed cache reports "closed", while the same ID on an open cache reports the bad-ID error. The order of errors depends on state the caller did not ask about. Also, each member kind repeats the same four checks, and run can call the operation again on a fresh member after a rejoin, which repeats the check for no reason.

The fix is to check the ID once, at the front door. SharedCache::run already wraps every public operation, so I give it the blob ID as a first parameter and validate it before the retry loop and before current(). That makes "a bad ID is refused before anything else" true for every path. Then I drop the four checks from Peer, since they are now dead weight. I considered adding the check to each SharedCache method instead. That would scatter the same line across get_into, put, delete_blob and contains again. It would also make it easy for a future operation that takes an ID to skip the check. Putting it in run's signature means any new call site has to say what ID it carries.

Two operations take no ID: delete_all and stats. For those I pass a default-constructed string_view and have run skip validation when its data pointer is null. An empty ID that comes from a real string has a non-null data pointer, so it still goes through check_blob_id and gets refused if empty IDs are invalid. I write the header comment for run so it says the ID is checked unless null. It also says that a peer's calls rely on that check, so nobody reintroduces a Peer-level check, or removes the one in run, without seeing the dependency.

The other member kind, the one that owns the directory, still needs a look. If it has its own check_blob_id calls, they are now redundant but harmless. If it relied on something else, the central check covers it too. The Member interface is probably used only through SharedCache. If anything calls a Peer directly, it now gets no ID validation, and that caller needs to be found and checked.

While I am in this file, I also reword the InUse error that join returns when the lock is held but the holder never answers. The old text guessed only at a cache in another network namespace. The holder may just as well be a tool that took the lock without serving the directory. The new text says the holder "does not serve it" and names both causes. The surrounding retry and backoff logic stays as it is.

Tests should pin down the ordering. A bad ID passed to get_into, put, delete_blob and contains on a closed SharedCache must return the bad-ID error, not closed. The same calls through a cache that is a peer of another process must still refuse the ID, now that Peer no longer checks it. An empty but non-null ID must still be refused if it was before. delete_all and stats must behave as before on both open and closed caches. The hit, miss and put counters must not move for a refused ID.